Code page detection sometimes declines to name a language, or falls back to the most common code page, even when no other reading garbles fewer of the text's words. It happens when another reading's garbling merely differs, for example in its mix of garbling, while leaving just as many words garbled. Only a reading that garbles fewer words should count as plainer, both when deciding whether the chosen reading is known and when choosing a fallback. Otherwise correct detections are thrown away.

In `choose_code_page`, `plainest` is false whenever a readable candidate satisfies `no_more(c.reading.garbling, garbled)` and is not `same` as the chosen garbling. The fallback's `eligible` test uses the same pair when `few` is false. So "garbles less" really means "garbles no more and differs in some way". As I read it, `same` may compare more than the counts of garbled words, and `no_more` probably compares field by field. If so, a reading with the same number of odd words but some other difference counts as plainer. That clears `out.known` on a sound choice and lets such a reading become the prior.

I want "plainer" to mean fewer garbled words. For `plainest` I test `Garbling` directly: the candidate's `bad` is no greater than the chosen `bad`, and its `odd` is strictly below the chosen `odd`. A rival that only ties on `odd` no longer blocks the result, even if its `bad` is lower. I take `odd` as the count of garbled words that matters here. In the fallback I keep `no_more` as the outer guard. Inside it I replace `!same(...)` with `c.reading.garbling.odd < garbled.odd`, so a candidate that garbles alike still needs `letters_of_a_language` to qualify. The `few` branch and the `best` loop still use `same` and stay as they are. The two comments that say "garbles less" should now say fewer words.

A test should cover two readings that garble equally many words but differ otherwise: the chosen reading stays known and the other is not picked as prior. A second test should check that a reading garbling strictly fewer words, with no more `bad`, still clears `known` and can become the prior.